When an operator at a station's console acknowledges an alarm in the station's PostgreSQL store, the server service never learns of it. The alarm goes on escalating as if nobody had responded, and the service journal says nothing about who acknowledged it. The journal is also silent when the shared store fails or comes back. The service should treat a console acknowledgement as its own, under that operator's name and workstation, and journal it. It should also record the store's failures and recoveries.

MakeCore builds CServerCore and wires its warning, listenFailed and receiveError signals into ServiceLog. Nothing listens to the alarm book's store, so an acknowledgement written by another station console never reaches the service's own book. Escalation is driven from that book, so the alarm keeps escalating. I will connect to the store's acknowledgedElsewhere signal, which delivers a vector of T_ALARM. For each alarm I set the book's operator and workstation from ackedBy and ackedHost, then call Acknowledge with the alarm's id and comment. That is the existing acknowledgement path, so it probably stops escalation the same way a local acknowledgement does, and the ack is not reimplemented by hand. I write the journal line only when Acknowledge returns more than zero. That way an alarm already acknowledged here produces no duplicate line.

The name and host are left set on the book after the loop. That still needs a look in case a later local acknowledgement relies on them. For storeStatusChanged, I write a non-empty storeProblem as an error. Otherwise a non-empty storeNotice, meaning recovery, goes in as info. A test should pin down that an ack from another station stops escalation, that it is journaled once, and that the problem and recovery lines each appear once.